When the app runs in English, some error messages from the audio core still show in Japanese. Short, fixed messages are translated. Messages with a detail appended are not: a failed file creation or close with the reason in brackets, or an unsupported playback format with device, rate, bits and channels. The core's message literals are also not marked for the translation tools, so new or changed texts can silently drop out of the catalogue. Every core message should show in the user's language, with its appended details intact, and the messages should be collectable for translators.

Right now the WAV writer hands plain Japanese literals to Fail and to ShowPlainMessage. Examples are "ファイルの作成に失敗しました。" and "データの書き込みに失敗しました。". The message box sink in the UI passes the whole received string to QCoreApplication::translate in the "harkwell::Messages" context. That only works when the string equals a catalogue key exactly. Open and Close also build strings such as the creation failure plus " [" + replacement_->Failure() + "]", or the close failure plus " [" + failure_ + "]". The whole string never matches a key, so those texts stay Japanese. The playback device has the same problem in QueryFormat, where device and format details are appended.

A second, quieter problem is extraction. The core is plain C++ with no Qt, so these literals are not inside any translate call that a tool like lupdate would recognise. Whether a text reaches the catalogue currently depends on someone adding it by hand.

I don't want the core to depend on Qt just to call translate, and I don't want to rework every ShowPlainMessage caller to pass a message id and a detail separately. My plan is two pieces in common. The first is a marking macro that takes the context and the literal, which the tools can be taught to treat as a translate function. The second is a helper in the sink path that finds the marked part of a composed message, runs only that part through a translator callback, and keeps the appended detail as it is. The sink then calls the helper with a lambda wrapping QCoreApplication::translate, so the Qt dependency stays in the UI. Every writer literal gets the mark, and so does every device literal. Where a detail is appended, the marked text must become a std::string first, because the macro probably yields a character pointer and pointer plus " [" would not compile as concatenation.

Several edge cases need care. Callers I haven't converted yet will still send unmarked text, so the helper must fall back to translating the whole text, as the sink does today, or pass it through unchanged. The appended detail can contain brackets, colons or text from strerror-like causes, and none of that may be taken as part of a key. A marked text with no English in the catalogue has to come back as the original Japanese, not as an empty string. The mark itself must never show up in the box the user sees. I also need to check the translation project configuration so the tools treat the macro as a translate function under that context; without this the extraction half of the goal isn't met.

Beyond the writer and the device, the sink must switch to the helper. Any other core file that calls ShowPlainMessage or a Fail-like path should probably get the same marking, and each one still needs a look. The existing English translations are keyed on the plain Japanese text. The marked texts should keep that same source text so current catalogue entries still match.

A test should cover the helper with a fake translator. It should check that a fully marked message is translated, and that a marked message with " [detail]" appended comes back as the translated text with the detail unchanged. It should also check that unmarked text behaves as before, and that a missing translation returns the original. A writer-level test should check that a failed Open or Close delivers a message the helper turns into the right translation with the bracketed failure kept.